The per-sample wet mix loop reads and writes its parameter ramps (width, haze gain, haze blend, verb blend) as object members on every sample. Because stores happen through the output pointers, the compiler can't keep those ramps in registers, and the hot loop pays for reloads and stores. I want this loop to run faster without changing its output by a single bit.

In WetMix::mix, each iteration calls width.next(), hazeGain.next(), hazeBlend.next() and verbBlend.next() directly on the members. The loop writes through the float pointers wetLeft and wetRight, and it may call updateSideGains. So the compiler has to assume those writes can alias the ramp members, and it reloads and stores them every sample. The fix is to copy the four ramps into locals before the loop, advance the locals, and write them back once after the loop. That keeps the sample-by-sample sequence of values unchanged. I'm doing the same in the other hot loops (tilt, feed, choir low-passes, bell), so this follows one consistent pattern.

I'm leaving lastWidth, hazeSideGain and the other members that updateSideGains touches as members. updateSideGains reads and writes them, so hoisting them would mean threading them through that call. It also only runs when the width changes. The NaN test, !(w == lastWidth), stays exactly as it is. One thing to watch is that nothing inside the loop reads width or the blend members directly. updateSideGains receives w, but I still need to check that it doesn't consult the width ramp itself, because mid-run the member is stale. If n is 0, the copy-back just restores the same values. A test should run mix over several block sizes, including n = 0, with ramps in motion, and compare output and ramp state bit-for-bit against the old per-member path.